The web core's seeding does not follow the library's seed rules. A JavaScript number is simply converted to a 32-bit integer, so fractions, negatives and numbers that are too large get bent into some seed instead of being refused. Seeds typed into a page's field or carried in its link have no core call that reads them the way `--seed` does. Reading a log also goes wrong when memory runs out partway: the page gets a bare no-memory reply instead of knowing where reading stopped. The audits do not say how many texts went untested. The page and the command should agree on all of this.

Today `orvik_seed` takes a `std::uint32_t`. Whatever JavaScript passes has already been forced into 32 bits at the call boundary before the core sees it, and the call always answers `kYes`. So a fractional, negative or too-large number becomes some seed silently, and the core cannot refuse it. A seed written as text, from the page's field or its link, has no core call at all, so the page would have to parse it itself, with rules that could drift from `seedFromText`, which already defines what `--seed` accepts. I want two calls. `orvik_seed` will take a `double` and go through `seedFromNumber`. A new `orvik_seed_text` will take a pointer and length and go through `seedFromText`. Both feed one helper, `seeded`. It answers `kNo` and leaves `run` untouched when the seed is refused. Otherwise it replaces `run` and answers `kYes` with the seed as the count, so the page can show the seed actually used.

The page also needs the bound, to validate or explain. `kMostSeed` currently sits in an anonymous namespace in the seed source as a `uint64_t`. I'll move it into the Seed header as a `std::uint32_t` and export it from `protocol()` as `mostSeed`. The seed source still compares a 64-bit accumulated value against it, which widens fine, but that comparison still needs a look after the move.

Next, the log. When `LogAudit::readText` throws `std::bad_alloc`, `guarded` turns it into `kNoMemory`. The comment on `orvik_log_read` claims the earlier lines stand and the rest are not read. Nothing in the call, though, tells the page how far reading got. The half-built `partLine_` and the `log->read` buffer also stay allocated, holding exactly the memory that ran out. The command's audit stops at the line where memory fails, so the page should do the same and say so. `readText` will catch the error, drop `partLine_` with a swap (not `clear`, so the capacity is really freed), call `letGo()` to free what can be worked out again, and rethrow, as its header comment will now say. In `orvik_log_read` I'll catch that rethrow inside the guarded lambda, swap away `log->read` as well, and answer `kNo` with `linesRead()`. That distinguishes "stopped at the line after these" from a plain `kNoMemory`. `kNoMemory` itself stays for failures outside reading. I considered letting `guarded` handle it and having the page query `linesRead` afterwards, but that would take a second call. One reply carrying both the stop and the count is simpler.

`orvik_log_audits` will also return `LogAudit::untested()` as its count: the number of roll texts for which some audit ran out of memory. Each of those already says so in its own printed line, but the page should be able to flag it without scanning the JSON.

The header comment on the whole file will mention that a log's reading reports its stop instead of letting everything go. `ORVIK_WEB_CALLS` gains `orvik_seed_text` so the export check covers it. The JavaScript side changes to the `double` signature and the new call, and presumably its protocol reading for `mostSeed`, and probably needs updating elsewhere.

For tests, the library test should pin down the key case: a line begun in one piece and grown across later ones until allocation fails. `linesRead()` should stay at the lines before it, and the audit should equal that of a log holding only those lines. On the web side, seeds like 1.5, -1, `kMostSeed` + 1, "0x10" and "+16" should answer `kNo` and leave the generator's sequence unchanged. Valid ones should answer `kYes` with the seed echoed back.